The "next background" and "set" commands only show the chosen picture or video, and the timer that rotates backgrounds does the same. The desktop background itself never changes. It should be handed to the desktop. A desktop that cannot change its background should get a clear error, and the file should stay shown.

Today ApplyWallpaper discards its path, with a comment saying the desktop subsystem isn't part of the program yet. So tb2, b2, NextBackground1 and ticked Timer2Timer all just display the item. I want a Wallpaper service in platform::Services, beside shell, trash and desktopIcons, and ApplyWallpaper should call its SetWallpaper with the file where it lies. When the service is null, I throw a runtime_error saying the desktop offers no way to change it, and the general handler reports it. That way the error stays a normal error path and isn't silently ignored. The displayed file must stay put.

For tests, the fake-services header needs a FakeWallpaper. It records every path set, and it has an unavailable switch that throws the same message, so the error path can be exercised. FakeServices gains a wallpaper pointer, and InstallFakeServices probably has to create it and install it. The tests should pin down several things:
- next background sets exactly the newly shown file, and "set" repeats it;
- the video tab hands over the clip;
- "set" with no current file does nothing;
- a real click on an unsupported desktop yields one error containing "desktop background";
- timer ticks act only when cb2 is checked.